When a message template names the same token more than once, every occurrence is filled with the text of the entry's first slot of that name. Entries that carry several slots with one name, such as two values of the same kind, therefore produce messages that repeat the first value and never show the others. The wanted behaviour is that each further occurrence of a name in the template takes the next slot of that name in the entry, in order. If the entry has fewer slots than occurrences, the first slot is reused. Names are still matched without regard to ASCII case.

Today KvzpFillMessageTokens walks the template and finds each %-delimited segment. When HasTokenPrefix accepts the segment, it asks FindToken for a value. FindToken scans entry->tokens and returns the pText of the first slot whose KvzpTokenName matches the segment under EqualsNoCaseNW, or an empty string when pText is null. It returns nullptr when no slot matches, and the caller then writes kUnknownToken. Nothing carries over from one segment to the next, so the second and later occurrences of a name always resolve to that same first slot. That lookup is the whole cause.

FindToken needs to know which occurrence it is serving. I am giving it a 0-based place. It counts matching slots and returns the place-th one. When fewer slots match, it falls back to the first match it saw, and it still returns nullptr when none match. The caller has to supply the place. The entry is const, so I cannot mark slots as used. Re-scanning the whole template before each segment would work, but it is wasteful and awkward with the %-parsing. Instead I keep a small fixed array of the token segments met so far, as pointers into the template plus their lengths. For each new token I count earlier ones with the same name. The pointers stay valid because the template outlives the call. The comparison has to ignore ASCII case to stay consistent with how FindToken matches, so a local helper compares the two spans after upper-casing a to z.

The array holds 16 entries and counts every token occurrence, not distinct names. Once it is full, later occurrences are not recorded. Their place is then counted only against the first 16, so a name that first appears after that point always gets its first slot. That is probably ample for message templates, but it is a limit to keep in mind. Segments that fail HasTokenPrefix are appended verbatim and never enter the array. An empty pText still yields an empty string rather than the unknown marker. Filling still stops when out->Full().

A test should pin down several cases. First, a template naming one token twice, against an entry holding two slots of that name, gets the two values in order. Second, the same template against an entry with a single slot repeats that value. Third, differently cased spellings of the name count as the same name for ordering. Fourth, an unmatched name still gives the unknown-token text. Fifth, templates that name each token only once produce exactly what they did before.